When a TGA picture is opened, it always comes in as 32-bit with an alpha channel, even if the file is a plain 24-bit RGB picture. So an opaque TGA is handled like a layer with transparency, and the reported depth is wrong. Opening a TGA should report the depth the file holds and mark alpha only when the file really has alpha bits.

Right now QtImageCodec::read hands the QImage from QImageReader to fromQImage, along with depthInFile(q) and q.hasAlphaChannel(). For most formats that is correct. Qt's TGA reader, though, probably always gives back a 32-bit image with alpha, so a 24-bit TGA gets the wrong depth and alpha flag. The picture itself is the problem, so nothing I take from it will fix this. The file header has to supply the truth. TGA keeps the bits per pixel at byte 16, and the alpha-bit count sits in the low nibble of byte 17, the image descriptor. I'll use a small helper that opens the file with QFile, reads the first 18 bytes, and returns nullopt if it can't open the file or gets fewer than 18 bytes.

I take reader.format() before read() and use the header only when the format is "tga". If the header can't be read, I fall back to the present path. The upper bits of byte 17, such as the top-to-bottom flag, must not count as alpha, which is why I mask with 0x0F. The tests should apply a filter to a 24-bit TGA and check it is handled as opaque RGB. A 32-bit TGA with alpha set should still keep its alpha.